Jet-style case-insensitive text comparison is set up separately in several places: EqualityKeys, the JETTEXT collation, and the jet_like/like functions. Each opens and configures its own ICU collator. That duplication can let the comparison rules drift apart, so Find's hash keys and SQL comparisons would stop agreeing. One shared definition is wanted.

Right now EqualityKeys has its own CollatorCloser and a constructor that calls ucol_open(""). It throws a CallError tagged "DAO.Recordset" if that fails and then sets UCOL_SECONDARY strength. The SQLite extension code and the Jet functions each carry almost the same opener and deleter, but tagged "platform.db". Find's equality keys only give the right answers if they compare text the way JETTEXT does. Three copies make that agreement a matter of luck. So I'm putting the opener and the owning pointer type in one shared collation header, as sql::openJetCollator and sql::CollatorPtr. EqualityKeys then just initialises m_collator from it.

This drops EqualityKeys' need for JetErrors.h and the UCollator forward declaration. The header now includes the shared collation header. One visible difference is that a failure to open the collator now reports through the shared helper rather than "DAO.Recordset". That seems acceptable, but I should check whether any test expects the old source string. A useful test is that keys from EqualityKeys treat "S" and "s" as the same, and "é" and "e" as different, just as JETTEXT comparisons do.